Importing classes (and the other school-filtered imports) can query the school database with the wrong school number. This happens when the connection is lost or reopened between planning the import and reading the data. Each read should use the number of the school the connection actually reaches.

Today importClasses fills sourceParams up front with session.currentSchoolNumber(), followed by the three-digit year and the semester. That helper reopens the connection and returns schoolNumber while the plan is being built, not when runImport opens the snapshot through its school connection. If the connection drops, or the settings could not connect and the run opens it again, the number already bound may not belong to the database being read. The classes would then come from the wrong school or from none.

Instead, the pass should only declare that it filters by school number, and runImport should prepend session.schoolNumber when it opens each snapshot. The same applies to courses, students, subjects and teachers. After that, currentSchoolNumber has no callers and can be dropped. Order matters: schno comes first in the SQL, then seyear and sesem, so the number must go before the remaining params. Passes that do not opt in keep their params unchanged. A test should reconnect between planning and running, then check that the bound school number matches the reopened connection and sits in the first position.